Building the list of rows for a folder is slow when the folder holds a very large number of entries and the file filter is not "*.*". Every name is case-folded, its attribute text is decoded, and it is matched against each mask piece, all on one thread. With many pieces the same attribute checks are repeated for every piece. The listing should come up noticeably faster on such folders. It must list exactly the same entries in the same order, each name once, with attribute exclusions and the folder setting applied as they are now.

Right now makeFolderRows runs in a single pass. When the mask is not "*.*" it first folds every name into a vector. Then, for each piece, it walks all entries. It skips any entry already listed or not matched by the piece. For the rest it calls FileSystem::attributesFromText, applies the excluded mask and foldersWanted (an entry with no attributes that is not a folder is always kept), and marks the entry listed. That work is all serial. The attribute decoding also sits inside the piece loop, so an entry that fails the attribute test can be decoded again for every later piece that matches it.

The attribute verdict does not depend on the piece, so I will compute it once into an `allowed` vector. I will do that in the same parallel pass, using ForEachChunk in chunks of 4096, that fills `folded`. `folded` is then sized up front, not push_back'd, so each thread writes only its own slots. For each piece, the matchesFolded test is also independent per entry, so I will run it in parallel into a `matched` vector. It combines !listed, allowed and the mask match. The order-sensitive part stays serial: walking i upward, setting listed and pushing into taken. That keeps the output order, with piece first and then entry order, exactly as it is now.

Two details matter here. `listed` changes from vector<bool> to vector<char>, though worker threads only read it, and packed bits are fine to read concurrently. That is fine: within a piece, threads only read `listed`, and the serial loop writes it afterwards. In the "*.*" case there is no folding and no matching; the serial loop just checks `allowed`, and `matched` stays empty. I need ForEachChunk to cope with zero entries and with sizes that are not a multiple of the chunk. mask.matchesFolded must also be callable from several threads at once; I should check that it keeps no mutable state.

Tests should pin down a few things. The same entries and order must come out for a multi-piece mask where an entry matches several pieces and is listed once, under its first piece. Entries with excluded attributes must stay out under every piece. An attribute-less file must be kept while folders drop out when foldersWanted is false. "*.*" must keep the plain order. The empty folder and folders larger than one chunk also need coverage.